Loading a PNG, GIF or icon through the Qt-backed picture classes trusts the size the file's header claims. A few bytes can claim an image gigabytes large, and the decoder allocates for it before finding out the data is short. This is worst for a GIF, whose logical screen Qt does not report in advance. Such files should be refused with the usual invalid-graphic error, and the picture should keep what it held. Honest files, including small GIFs, must still load normally.

Right now TImageGraphic::LoadFromBytes hands the bytes to a QImageReader for the type's format and calls read() with no limit set. Qt allocates whatever the header claims. For a GIF that means the logical screen, whose size we cannot ask for beforehand. The fix is to cap what the reader may allocate. QImageReader::setAllocationLimit takes whole megabytes, so I turn a pixel count into bytes at 4 per pixel. I round up to megabytes and keep at least 1, so a tiny budget never becomes 0. The limit only bounds memory, and the reader still fails on a short body, so I keep the existing throw of EInvalidGraphic when the image is null.

The pixel budget comes from a new virtual MostPixels(DataBytes). By default it returns kMostPicturePixels, which is 8192 × 8192. For GIF a flat cap is too generous, because a tiny file could still claim a 64-megapixel screen. I override it using an LZW bound. Each code after a clear extends an earlier string by at most one pixel, so the k-th code covers at most k pixels. No string is longer than the 4096 table entries, so after that many codes each one adds at most 4096. I count the whole file as compressed data with 2-bit codes, the narrowest GIF allows, which gives an upper bound for any honest file. The result is clamped between kSmallGifScreen and kMostPicturePixels, so small screens never pay for the check.

LzwMostPixels becomes a free function so the GIF block walker can reuse it per frame. The walker can use each frame's actual code size and data bytes, which gives a tighter per-frame check. Tests should show that a PNG whose header is valid but claims 9000 × 9000 throws and keeps the picture's old width. Restoring a sane size should load normally again.